When receiving a file, the command-line tool runs its own cleanup on the sender's offered file name even though the library already hands over a cleaned name. The two rules can drift apart, so the name shown in the accept prompt may differ from what the library promises. The tool should trust the library's cleaned name and only step in when that name comes out empty.

Right now chooseTarget passes offer.fileName through safeName. That function keeps only the last component after either '/' or '\', turns control characters, DEL and ':' into '_', trims trailing spaces and dots, and falls back to "received-file" when the result is empty, "." or "..". The library's FileRecvOffer.fileName is meant to arrive already cleaned for every system, so this second pass duplicates that work under slightly different rules. A name the library chose to keep could be altered again here, and the prompt would then differ from the library's name. I want a single authority for that cleanup, so the tool's own rules go.

The only case the tool still handles is an empty name, which according to the library's contract happens when the offered name was nothing but dots or spaces. A small saveName returns "received-file" in that case and the name unchanged otherwise. Whether the library really strips path parts, control characters and "."/".." still needs a check before I drop the local pass. I also need to confirm nothing else calls safeName. A test should check that an empty cleaned name becomes "received-file" and that any other name reaches the prompt and the clash-avoiding "name (N).ext" step unchanged.